The FolderRoots data-home test has a stray comment above it about "roots built on it and their overrides" that no longer describes anything useful. Its relative-path case also uses a two-segment value where a plain single relative name states the intent more simply. Clean up both.

The DataHomeFollowsXdgThenHomeThenPasswd test sets HOME to /home/tester and checks data-home resolution against a table of XDG_DATA_HOME values. An absolute value is taken as-is. An unset, empty or relative value falls back to /home/tester/.local/share. Above the test sits a comment saying the roots built on it and their overrides belong to the service object's tests. It reads like a leftover and adds nothing to what this test asserts, so I'm dropping it.

For the relative case the table uses "rel/data". The in-test comment already says a relative XDG_DATA_HOME is invalid and is not resolved against the working directory. A single segment like "rel" makes that point with less noise. The rule being pinned is "not absolute means fall back", and a bare relative name is the plainest example of that. The expected fallback stays the same, and so do the other three cases and the loop.